Moving a cursor forward, in Next and while Locate scans for a match, finds the following index entry by building a throwaway key and asking for the first entry at or after it. We want the table to answer "the entry just after this one" directly, with the same walking order.

Today Cursor::Next and the loop in Cursor::Locate call LowerBound with the current entry plus a trailing '\0'. The trick is correct, because that string is the smallest key greater than the entry. But it costs a fresh string on every step and hides the intent. The index already has an UpperBound with a strictly-after seek (Seek::kAfter). So I am giving Table an After(index, key) that forwards to it, and I am calling that from both places. I am not adding another variant of LowerBound. The B-tree is gaining a last-leaf search cache, and it handles kAfter directly, except where the key equals the leaf's last entry, which it searches for from the root.

Behaviour must not change. The InRange checks, the bof/eof handling, the fall-back to First and Locate's reset when the next entry is out of range all stay as they are. A test should walk a range with Next and see every entry exactly once, in order. It should include entries where one is a prefix of another, and it should stop at the range end. It should also check that Locate still finds a match that sits several entries past the start.